On the personnel master data window, the "Freigaben" tab has a rights grid, but the grid does not show or edit the current person's rights. The "Übernahme aus Velsmar" menu entry is greyed out. Administrators should see each person's rights per area once the record has settled. One click should tick one box of an area row and put the person into edit. The post should save the rights together with the rest of the person. The import entry should work like the other editable controls.

Right now the form keeps a `m_rightsCountdown` and a `FormKeyDown` that respects the rights lock on the new button. Yet `dbGridRechte` has no data behind it, and the import action is built disabled. Each person's `Freigabe` field in prs_main.adt is a digit string. The test expects "23" to read back as "2300000000", ten digits for ten area rows. Nothing turns that string into boxes or back again.

I'll hold a `RightsGrid` in a `unique_ptr`, forward-declared in the header. A separate `m_rightsSource` will feed the grid. Three members carry the flow. `LoadRightsGrid` refills the grid from the current person after the 200 ms countdown and after each move. `RightsCellClick` applies the one-box-per-row rule and calls Edit on the person. `StoreRightsGrid` writes the digits into `Freigabe` before the post.

The columns are read-only, so only the click rule changes a box and the grid's own editing never does. `m_rightsChanged` records that a click happened, and `RightsChanged()` exposes it for tests. Building `RightsGrid` can throw, probably when its table is created, so the constructor catches and shows the error. The grid and the import action also get the editable tag, so the rights lock covers them. `MnUebernahmeClick` wires up the menu entry. Its import logic probably sits in the personnel import module, which still needs a look.

The tests should cover several points. The grid still shows all zeros one tick before the countdown ends. It shows the stored digits after that tick and has ten rows. A click on Kein/Ans/Edit/Adm changes only that row. The click puts the person into edit. The post stores ten digits and logs the change.